When a grip is hit-tested on a very small rectangle, the code widens the rectangle around its centre by a fixed margin using plain LONG arithmetic. Coordinates can come from form records as well as from the mouse, so a centre near either end of the LONG range overflows instead of staying in range. Grip hit-testing should hold such edges at the ends of the range, the same way other coordinate edits do. Also, the explanation for why FixWOChoice promotes a further id to current is too vague and should say what goes wrong without it.

HitTestGrip widens a rectangle narrower than 12 units on an axis to 7 units either side of its centre. The width check and Mid already work in 64 bits, but `cx - 7` and `cx + 7` are plain LONG arithmetic. If the centre is within 7 of the LONG minimum or maximum, the result overflows. I want each edge computed in 64 bits and clamped back. At the extremes the widened rectangle simply ends up shorter on that side, which is acceptable for a grip test. The Mid calls that follow then see edges that are in range.

This file has a local ClampToLong in its anonymous namespace. Other places need the same clamp too: OffsetWObj, where it replaces OffsetRect, and MapEdge, where it replaces a double-based clamp. So rather than keep a private copy here, I am moving the helper next to GetWOCenterDistance and declaring it in the object header, with a comment on why coordinates are clamped rather than wrapped. The local definition goes. I still need to confirm that this file reaches that header and that `<algorithm>`/`<limits>` remain included where they are used. A test should place a zero-width rectangle at the LONG minimum and maximum and check that HitTestGrip behaves sanely.

FixWOChoice keeps its behaviour: when the current id is -1 and further ids remain, the lowest one becomes current. The old comment only says that further ids "would be chosen and yet not counted". The real reason is that state, count and IsWOIdWOChosen all start from the current id, while GetAllWOCHIds and the several-object edits also use the further ids. Without the promotion, the page would act on objects while reporting nothing chosen, and the comment should say that. The test should pin this down: with ids 1, 2, 3 and 4 chosen and objects only for 1, 2 and 4, removing 1 should leave 2 current and 4 as a further id. The count should match GetAllWOCHIds, and clearing all objects should leave state 1.